The champion-select lobby command ignores cancellation. Once the caller stops it, the session fetch and every member's profile lookup still run to the end, which wastes requests. An aborted lookup can also come back as a member with no profile. Stopping should end the command promptly and report it as cancelled.

Today champ_select_lobby receives a std::stop_token but drops it, and get_champ_select_lobby takes none. It reads the lockfile, fetches the session through lcu::fetch_champ_select_session, and then runs build_lobby with a callback that calls enrich_lobby_member for each member. enrich_lobby_member never fails: a failed lookup just leaves the profile fields null. Suppose I only thread the token down so requests abort in flight. Then a cancelled lookup looks exactly like a missing profile, and the command would return a lobby that looks valid but has holes in it.

So I pass the token to the session fetch and to each enrich_lobby_member call, with a defaulted stop parameter so other callers keep working. After build_lobby runs, I check stop_requested() and return AppError::Other "cancelled" instead of the JSON. Once the token is set, each remaining lookup should end before it is sent, so a late stop costs little. A cancelled session fetch probably already fails through lcu_get. Tests should pin down three things: a stop before the lobby is built yields "cancelled" and not partial JSON, an unstopped run returns the same lobby as before, and the no-client and not-in-champ-select cases still return "null".